The fleet agent reports revisions and skipped settings, but it cannot tell when a managed value has been changed or deleted by some other program writing the hive's database directly. Such a value silently differs from what the fleet set, and nobody sees it. The agent should notice this drift from time to time, log it, and include the count and the first such value in its report. It should not undo the drift itself.

Today `AgentReporter::beat()` keeps the lease, decides whether a report is urgent or due, and writes it. Nothing compares the live managed values with what the fleet put there. The hive layer now records an expected fingerprint per managed value and offers `hiveFleetDrift`, which is read inside a transaction. I call that from a new `searchDrift()` method. Another program only writes the live store, so the check has to read through a `tool::RegistryTransaction` and not through any cached state. Reading every managed value on each beat costs too much, so I run it on one beat in `kBeatsBetweenDriftSearches`. The post-increment on `beats_` starting from 0 makes the first beat search at once.

When the count changes, the report becomes urgent, so drift shows up quickly and not only at the next `kAnywayEvery` write. `report.drift` and `report.firstDrift` are filled on every beat from the kept values. If the transaction or the search fails, I return early and keep the old numbers; a later beat tries again. I log only when the count is nonzero and differs from the last one, which keeps the log from repeating itself. A count that drops back to zero still flags the report as urgent. The `first` buffer is cut to 1024 bytes by the copy helper. Tests should pin down that a changed value and a deleted value each count as drift, that a value left alone does not, and that the count returns to zero once the agent writes the values again.